The plot can only draw what sits in the program's global state: the points table, the current model and fit, and bounds and fitted values it keeps for itself. Anything that wants a plot of some other data, such as writing a results or residuals picture to a file, has to overwrite the state record first and hope nothing else minds. The plot should instead draw exactly the points and fit it is given. The same data should give the same picture whatever the state record holds, and drawing should only ever read that record.

Today drawPlot takes only a window, a device context and a rectangle. Everything else it reaches for globally. computePlotBounds walks g_app.points, calls evaluateModel for each x (which probably reads the model, A, B and exponent from g_app), and stores the results in a static g_fittedValues array and in the global g_plotBounds. plotPixel reads g_plotBounds directly. The deduplication of segments and markers keeps its memory in statics (the arrays g_segmentsDrawn and g_markersDrawn and the counter g_segmentCount). So one global picture exists at a time, and it is always the state record's.

That is the root of the need. The residuals window and the picture writer want to plot data that is not the state record's points and fit: residuals against X, or a fit handed in from outside. With the current plot they must either rewrite g_app or duplicate the drawing. I'd rather make the plot a function of its inputs. It takes the points, their fitted values, a count and bounds as one content value, plus a marks object holding the per-drawing dedupe memory, and it draws those and nothing else. Fitted values come from a pure computeFittedValues(modelId, a, b, exponentN, x, count, fitted), and bounds come from a pure computePlotBounds(x, y, fitted, count) that returns them.

The other route the code suggests is saving g_app, swapping in the wanted data, drawing and restoring. I don't want that. It leaves the state record mutable from places that only mean to look at it, and it keeps the static caches, so two pictures can never coexist. Passing the marks in also keeps the "draw each distinct segment and marker once" optimisation. Each caller just owns its memory now: the results window keeps its own fitted array and marks, and the picture writer keeps them alive only while it paints.

As for edge cases, computePlotBounds gets an explicit guard. With a count of zero or less it returns all-zero bounds rather than indexing x[0]. The existing behaviour for non-finite values and overflowing ranges stays in axisPixel, and plotPixel now takes the bounds as a parameter. In this test file I size the fitted buffer to pointCount + 1, so data() is a usable pointer even when there are no points.

Beyond the plot, the results window's painting becomes a drawing routine that takes its content, fitted buffer and marks. The picture writer gets its own window procedure that draws from a handed fit. The residuals painting passes its own content and marks. In this test file, g_plotBounds used to come from the plot module. It becomes a local along with g_fitted and g_marks, and a stateContent helper builds content from g_app the way the results window does. plainPlot calls it to fill the bounds it reads. The double-range test takes its bounds from stateContent().bounds, and the normal rendering path draws either stateContent() or a handed content.

The test that matters renders the state record's picture first. I fill 40 points with some jitter, pick a model, fitModel and render. Then I build the same content by hand from copies of x and y, the saved fit and computeFittedValues, with exponent 2.0, which is probably the state's default and worth confirming. Then I reset the app state, hand that content over and render again. The two pixel buffers must be identical. That proves the plot no longer depends on anything in the state record beyond what it is given.